Two problems with editing text in place. First, when a move or other change made just before editing is still waiting to be recorded as a history step, the typing that follows is merged with it. One undo then also loses the move, when it should only remove the typed text. Second, if a text object's box is smaller than its text, the in-place editor is sized to the box. Lines get cut off or scroll out of view. The editor should always show all of the text, from the top-left, and each change should undo on its own.

Today CTextEdit::begin records the object's original fields and the document's modified state, then starts editing. It does nothing about a step the document history still holds as pending. So a move requested with requestSnapshot just before opening the editor is probably folded into the single snapshot taken when the edit commits, and that one undo reverts both changes. The fix I want is to flush it at the start of begin: if doc.history().pending(), call TakeSnapshot with doc.history().pendingSummary(). That keeps the move's own summary. It also gives the typing a clean base, so the existing "one edit is one undo step" behaviour holds. Dropping the pending request would lose the move's step, which is wrong, and flushing it later would still merge the two.

For sizing, place() sizes the editor from the object's position mapped to device coordinates. It pads only the width by 4 and applies a floor of 8, so a box too small for its font leaves text hidden. I'll compute the font first, then measure every line of toPlainText() with QFontMetrics. The width takes the largest of the box width plus 4, the widest line plus 6 (room for the caret), and 8. The height takes the largest of the box height, the line count times lineSpacing plus 2, and 8. begin also has to call place() after the text and cursor are set, so the first layout already fits the content.

Tests: extend oneEditIsOneUndoStep to request a move before opening. Expect three history entries with the move's summary and then "文字内容改变". The first undo should restore "AB" while keeping the moved left edge, and a second undo should leave nothing to undo. Add a case with "Hello\nworld" in a box far too small. The editor should be wider than "world", be at least two line spacings tall, and have both scroll bars at 0.